The AFSK device always opens an audio output when the port is opened, even when the user only wants to listen. When the output is a file, the file is created at open time whether or not anything is ever transmitted. A stereo channel choice is ignored for both input and output. An output that would clobber the input is not refused up front. A failed open can leave the input held. Push-to-talk is tied to one kind of line, and its failures are reported only as system error text. Opening should be cleaner and failures clearer.

Right now `Open` opens the audio source, then unconditionally opens the audio sink at `options_.outputRate`, then builds a `host::PttLine` if `pttPath` is set. If the sink or the PTT line fails, the exception leaves `in_` (and `out_`) holding devices that are already open, so a failed open keeps hardware or a file held until the object is destroyed. The modulator takes its rate from `out_`, so the code assumes an output always exists. Neither open call receives `options_.channel`, so choosing a channel has no effect here.

For listen-only use I want `options_.receiveOnly` to skip the output entirely. The modulator still needs a rate, so it uses `out_`'s rate when there is a sink and `options_.outputRate` otherwise. When the output is an audio file, as judged by `host::IsAudioFileName`, I don't want it created at open. I'll set `outputDeferred_` and open the sink on the first `KeyTransmitter(true)` through a small `OpenDeferredOutput`. That helper clears the flag first so a failure is not retried on every key-up, reports the failure through `FailOutput`, and returns false. `KeyTransmitter` then drops `keyed_` and returns before touching PTT or timing. I still need to confirm that `FailOutput` reports the failure the way other output errors are reported. A live sound device keeps opening eagerly, because a missing device should be reported when the port opens, not on the first transmission.

Before opening anything, and only when transmitting is possible, I ask `host::CheckAudioOutput(audioOut, audioIn)` whether the output is acceptable. It probably refuses cases such as the output naming the same file as the input. A non-empty answer becomes a `kDeviceUnavailable` error prefixed "audio out: ". Doing this check first means nothing is opened or truncated before we refuse. On the later failure paths I reset `in_`, and for PTT also `out_`, before throwing, so a refused open leaves nothing held.

For push-to-talk I want to accept a `platform::Ptt` injected through the constructor, so tests or other keying methods can supply one. `Open` only builds a `PttLine` when none was given. That requires `Ptt::Key` to return a reason string instead of an errno, and a `Name()` instead of `path()`. `KeyPtt` then builds "PTT <name> NOT KEYED/NOT RELEASED: <why>" without `strerror`, so `<cstring>` goes. The once-per-direction dedup through `lastPttFailure_` stays. The destructor still releases PTT if one exists, which now also covers an injected one. `PttLine` and other `Ptt` implementations need updating to match, and `host/tty_device.h` is where I expect the audio check and file-name helpers to be declared.

There are edge cases to watch. With `receiveOnly`, `out_` stays null, so `WriteAudio` and anything else that dereferences `out_` must tolerate that. I need to check those paths. A deferred open that fails leaves `out_` null and `outputDeferred_` false, which is the same state as receive-only from then on. The first key-up with a deferred output must open the sink before `keyedAtMs_` and `written_` are reset, so the timing starts only once audio can flow.

Tests should pin down several behaviours:
- Receive-only open creates no sink and no file.
- A file output does not exist after `Open` but does exist after the first key-up.
- A failing deferred open unkeys and is not retried.
- A refused output throws before the input is opened.
- A sink or PTT failure leaves `in_` released.
- An injected fake `Ptt` is used instead of `pttPath` and receives Key(false) on destruction.
- A PTT failure message is emitted once per direction with the fake's name and reason.